Four things about the main window need fixing and protecting. If a run finishes while the "stop?" question is open after Esc or closing the window, the question stays up, though nothing is left to stop. On a medium's first run the progress bar claims a scale it cannot know. The log area's right-click menu is the toolkit's English one, without the program's commands. When no desktop program can open the log or a help page, nothing tells the user. The window should handle each case sensibly, in English and Dutch.

The main window's test suite checks runs, settings and mount changes. It does not cover the stop question, the progress bar's scale, the log area's menu, or opening the log and help files. I am changing these behaviours in the window and in a shared stop-question helper. I want each one covered here, so the tests drive the real window the way a user does and do not call its internals.

For the stop question, the test needs a run that stays busy until the test lets it end. A makeBackups operation that loops until an end flag, a stop request, or a cap of 10000 one-millisecond waits does this. It also records whether it ever saw a stop request. The shared StopQuestionWatch and endRunWhileAsked helpers end the run while the question is open, and they record whether it was asked and whether someone answered it. The manage window's test uses the same pair, so the main window and that form are held to one rule. The data rows cover both ways in: Esc and close(). After each, I check that the question was asked but never answered, that the runner stops, that the operation never saw a stop, and that the window is still visible. A close that went ahead anyway would fail on that last check.

For the bar, I need to catch the window in the middle of a copy. The system platform is wrapped in one that counts each stageCopy call and holds the n-th call until the test has released n. It uses the same bounded wait, so a failing test still ends. The first run on a new medium should show a busy bar, which is maximum 0. After that run has counted the medium, a second run with a changed file should measure against the known total, which is maximum 100. I call processEvents before reading the bar so that what the worker sent before the copy has reached the window. The bar must also be hidden once each run ends.

For the memo menu, I send a real QContextMenuEvent to the viewport. A QPlainTextEdit is a scroll area and takes the event there. A timer closes any popup that is still open, in case the menu runs its own loop. The menu should hold ten visible commands. The first is the window's first command and the last is Copy, both in English and in Dutch. Copy starts disabled, becomes enabled after selectAll, and puts the memo's text on the clipboard.

For files with no program, the window gets a replaceable URL opener, which defaults to QDesktopServices::openUrl, so the test can make opening fail. The existing closeNextWarning only matches the warning box by name. I generalise it into a closeNextBox that takes the object name and keeps the text. The rows cover View Log File in both languages, Help - Contents in English and Help - Index in Dutch. The message must read the fixed sentence, then a newline, then the local path. For the log that path is Kopierix.log in the data folder. For help it is helpUrl for the language and topic 0. When the opener succeeds, no dialog may appear.

The help dialog's F1 path has to give the same Dutch message, so its test gains a matching check. The window itself still needs the new copy text in both language tables.